When the capture window is dragged onto a monitor with a different scale, it keeps the wrong size in points for the whole drag and is only resized after the mouse button is released. The code that does this is fragile: it waits for a release signal, asks the window manager for a size again and again, and tracks a "landing" state. The window should take its proper size for the new monitor as soon as it arrives there. It should still not be pulled into place while the user holds it, only once they let go.

Today, when the window changes monitor, followScreen records the size it had before (landingFrom_) and lands at once if no button is held; otherwise it does nothing more until a PointerButtonWatch reports that the button was let go. Then land works out the fit with KeptSize, asks for the new size, and holds off keepWhole in event() while asked_ is pending. A single-shot 300 ms askAgain_ timer asks again, up to Asked::AskAgainAtMost times, if the window manager stays quiet. Hide has to clear all this state, and there is a nativeEvent override that probably exists only for this machinery. Because the resize waits for the release, the window shows the carried-over pixel size all through the drag. That is the complaint.

I will split the two jobs. followScreen will fit the window to the monitor under its centre, using the sizeBefore that the ScreenFollower passes in, and resize at once with resizeInPoints when the fitted client size differs. A maximised or full-screen window is still left to the window manager. Only placement, meaning setting placing_ so that keepWhole runs, waits for the release, because moving the window under a held pointer fights the window manager. For that I poll platform::pointerButtonHeld() from a repeating 50 ms letGoWait_ timer in placeWhenLetGo, rather than keep the watch object and its signal. Then asked_, askAgain_, buttons_, landingFrom_, keptSize_ and the nativeEvent override can all go. event() gates keepWhole on placing_ alone, and Hide just clears placing_. The kept_size and fixed_pixels includes go too. Whether KeptSize and PointerButtonWatch are still used anywhere else needs a look.

There are edge cases to check. A window hidden while the timer runs must not be placed. With no fit, there is no resize, but placement still happens on release. Each monitor change now starts from the size just before that change, so a drag across several monitors needs checking. A test should pin down that the size in points holds as soon as the window crosses, that keepWhole does not run while the button is held, that it runs after release, and that maximised windows are untouched.